The form-comparison benchmark compares each DSP stage's plain reference implementation with its optimised forms: one channel at a time, stereo lanes, and block runs. The tube saturation stage that the delay types use has none of these rows, so any speedup or regression in its per-sample, stereo or run paths goes unmeasured. I want the tube stage in the benchmark table, set up the way the delay types set it up, with its reference as the baseline. That lets the lane and run forms be judged against a known-correct scalar path.

The benchmark file keeps a table of FormRow entries. formRows() fills it by calling one adder per stage: addTypeStageRows, addAllpassRows, addDriftRows, addDelayEngineRows and others. Each row has a name and a factory that returns a BlockFunction working on a two-channel block. Some rows carry a third flag set to true. Judging by the fixtures/reference includes, that flag probably marks the plain reference as the baseline the other forms are measured against. The tube stage is missing from all of this, even though the delay types depend on it. I need to give it an adder and call it from formRows. Placing the call right after addTypeStageRows puts the two delay-type stages next to each other.

The stage has to be configured the way the delay types configure it, or the timings mean little. I'll write a small factory, makeTubeStage. It sets two peaking EQs through makePeakingEqCoefficients, at 800 Hz and 2400 Hz, Q 0.8, with 2.5 and 2.0 of gain. It sets a DC blocker pole for 20 Hz as exp(-2π·20/kRate). It sets the lowpass coefficient from a cutoff of min(0.35·kRate, 14000). Then it calls resetBiquadState. I should check these numbers against the delay-type setup code before trusting the row. If they drift apart, the benchmark measures a configuration nobody ships. The factory returns a shared_ptr because the lambdas capture it and BlockFunction is probably copyable.

For the reference row I'll build a TubeStageReference from a configured TubeStage, copying through *makeTubeStage(). That keeps both forms on exactly the same coefficients without a second copy of the setup code. It assumes TubeStageReference has a constructor that takes a TubeStage, which I still need to check in its header.

There are four forms. The plain reference and the optimised stage each run one channel at a time, through process(ch, x, mix), looping frame by frame with the channel loop inside. That inner ordering matters: it interleaves left and right the way a real stereo block would, so per-channel state is used in the same order as in the lane forms. A helper templated on the stage type covers both of these rows. The stereo-lanes row calls processStereo on each frame's left and right samples in place. The runs row hands the whole buffer to processStereoRun with n. The mix stays fixed at 0.5 through a kTubeMix constant. A steady value keeps the timing free of any mix smoothing and still runs both the dry and wet paths.

Edge cases are light. n can be any block size the harness chooses, and the run form must accept it, including sizes that are not a multiple of the lane width. That is worth checking in processStereoRun's tail handling. Everything writes in place, as the other rows do. If the harness checks that outputs agree across forms, that check is the real test here: the one-channel, lanes and runs forms should match the reference within tolerance for the same input.

Outside this file, the new includes dsp/stages/TubeStage.h and fixtures/reference/TubeStageReference.h must exist and be on the benchmark target's include path, and I need to add the addTubeStageRows declaration alongside the other adders.